When the client does not start or finds no named connection, the monitor window still resets the whole chart and starts its sampling timer. Each tick then fails quietly on an unopened handle. With no server selected, the window should only show the title and should never sample or call the client.

Today FormCreate calls ResetChart and then always starts Timer1, even when ServerList has no item selected. ResetChart writes the title and then resets the sampling, fills zeros and relabels, whether or not a server is chosen. The existing comment says the ticks simply fail on the unopened handle, so a serverless window keeps asking the client for nothing. I'd rather stop early than guard each tick. In ResetChart, once the title's first line is written, I return if selected is -1. That leaves the lines with no points, the captions as designed, the sampling state untouched, and no box shown. FormCreate then returns before Timer1.start() under the same condition.

Changing the statistic later still goes through ResetChart, so it only retitles. The header comment on ResetChart needs updating to match. Tests should pin down several things for a start-up with no server: no timer and zero points. The captions should stay at their design values, including the line names "Packets Out" and "Packets In". Switching the statistic should change only the title and leave a set Stopped flag and PeakHistory as they were. Finally, no further client calls and no further boxes should appear.